The main window's title suffix hardcodes the version as 3.1.0, so it drifts whenever the project version changes. The Help menu items for the manual and the "About vxconfig" dialog do nothing when chosen, and the manual has no standard help shortcut. The window also ignores configuration files dragged onto it from a file manager. I want the title to show the real build version, both help actions to work, the manual to open with the platform's help key, and dropped files to be accepted.

Right now versionSuffix() builds its string from the literals "3", "1" and "0", joined by dots. Nothing ties that to the version the build system knows, so every release bump needs a manual edit here. The fix is to include a generated version header, probably vxversion.h, and use its VXCONFIG_VERSION macro wrapped in QLatin1String. I prefer this to keeping separate major, minor and patch pieces, because a single string is all the title needs. That header probably has to be generated or added by the build system, which still needs a look.

The constructor wires up File-menu actions like actionDrucken and actionAls_PDF_exportieren, but actionHandbuch and actionUeberVxconfig are never connected. I'll connect them to new slots, showManual and showAbout, which still have to be declared in the header and implemented. In setupKeyboard I'll give actionHandbuch QKeySequence::HelpContents so each platform gets its own help key, like the Open, Save and Print shortcuts that are already set. Both actions need to exist in the .ui form under those object names.

For drag and drop, I'll call setAcceptDrops(true) in the constructor. That does nothing by itself, so dragEnterEvent and dropEvent still need overrides that accept only the file types the import path can read and pass them to the existing import logic. To test: the title ends with the configured version, both menu actions trigger their slots, the HelpContents shortcut is present, and dropping a valid file imports it while other file types are rejected.